The plan benchmark compares planning with one thread against planning with two. Today it reports only wall-clock medians and their ratio. That hides whether the second thread really spreads the work or whether the speedup comes from something else, and whether threading adds overhead. Please also report the CPU time of each run: a median per mode and a CPU time ratio next to the wall-time ratio, still with the check that both plans match. Separately, the video-facts probe opens files with its own FFmpeg calls. It should use the project's shared way of opening video so the two cannot drift apart.

In compare_plan_threads the code alternates plan_camera runs with no split and with run_rows_split, `repeats` times each. It times every run with steady_clock and collects the results into alone_s and shared_s. It then prints the two medians, two / one, and whether same_plan holds. Wall time alone cannot say whether the two-thread mode really uses two cores. A ratio near 1 could mean the split does nothing, or it could mean the work is split but the overhead eats the gain. Total CPU time answers that. If CPU time stays flat while wall time falls, the work is parallel. If CPU time rises, the split costs extra work.

I'm using std::clock, which needs <ctime>. On common platforms it counts process CPU time across all threads, which is the quantity I want, though I'd still confirm that on each target. getrusage or clock_gettime with the process CPU clock would do the same job but are less portable. std::clock is enough for a benchmark print. Each run takes a cpu_start next to the existing steady start and pushes (clock() - cpu_start) / CLOCKS_PER_SEC into alone_cpu_s or shared_cpu_s. It uses the same ternary as the wall times, so the medians pair up correctly. The output becomes one line per mode with wall and CPU time, then a line with both ratios and the same-plan verdict. The message wording changes, so anything that parses this output probably needs a look.

There are edge cases. std::clock has coarse resolution on some systems, and a short plan could read zero CPU time. Then two_cpu / one_cpu divides by zero and prints inf or nan. That is acceptable for a diagnostic, but worth knowing when plans are tiny. Overflow of clock_t over a single plan is unlikely. The early return on a failed plan stays where it is, before anything is pushed.

video_facts currently drives avformat_open_input, avformat_find_stream_info and av_find_best_stream by hand, wrapping the context in InputContextPtr. FrameSource already does this opening for the real pipeline. Using it with a default JobControl and a local JobError keeps the stream choice identical to what the pipeline decodes. The include changes from ffmpeg_holders.h to frame_source.h. I need to check three things. FrameSource::open must fail cleanly, so video_facts returns false just as before. video_stream() must return a valid stream whenever open succeeds, because I dereference it without a check. And the AVStream type and stabilize_fps must still be visible through the remaining includes.

For testing, video_facts on a sample clip should return the same width, height and fps as before, and it should return false for a missing file. The benchmark should still report "yes" for the same plan and print finite CPU figures on a normal clip.